When saving panel or sound aliases fails partway, the error says nothing about which aircraft failed. The caller also cannot tell how far the pass got. Separately, after a successful switch, setActivate leaves each aircraft's activateChanged flag set, so callers have to clear flags themselves and cannot see which aircraft are still pending. Errors from alias writes should name the aircraft, and switch flags should be cleared once the disk holds the wanted state.

Today setActivate walks the aircraft list by const reference. It writes each changed aircraft.cfg and wraps a failure in AircraftSwitchError, naming the directory, with the cause nested. It never touches activateChanged, so the tests clear the flag by hand between passes. I will take the aircraft by non-const reference and reset activateChanged right after its switch succeeds. If the switch throws, the flag stays set. The flags then describe exactly what is not yet on disk: after a failure on B, A is cleared and B and C stay set. A rerun still skips aircraft already in the wanted state. The comment in the header and the tests that cleared flags manually need updating.

PanelAndSoundWrite currently lets writeAlias errors escape bare, so the aircraft is lost. I will wrap both alias writes in a try block and rethrow with std::throw_with_nested, naming the directory. Making up a separate exception type would be too narrow. Instead I will rename the base to AircraftWriteError and keep AircraftSwitchError as a subclass, so existing catches of the switch error keep working and one catch covers both. If the panel write succeeds and the sound write fails, the panel stays written; the header should say so. Panel and sound flags still stay as they are. A test should block one aircraft's .org backup, check that the error names it and carries a nested cause, and check that aircraft later in list order are untouched.